In the groups dialog, a group change that the table refuses to post keeps the dialog open even when the user presses Escape or the window's close button. The user cannot leave without fixing it. Escape or close should drop the unpostable change and close the dialog. "Close" should still keep the dialog and the change so the user can mend it.

Today TfrmCategory::done tries m_editor.PostPending inside an error-reporting wrapper. If the post fails, it returns early for every result code, so the dialog stays with the change pending. That is right for "Close", which accepts, but Escape and the title-bar close arrive as rejects and hit the same early return. I want to keep that branch only for QDialog::Accepted. Otherwise I drop the edit and let QDialog::done finish. TGroupsEditor has no way to drop a pending change, so I add CancelPending, which cancels the groups table only when it is editing. Putting it in the editor keeps table handling out of the form.

The existing test already drives a refused post through "Close". I extend it. It picks Queens, lifts edtName's max length to 1000 and types 300 characters, then calls reject. The test should pin down four things: exactly one error is reported, the dialog closes, Queens keeps its name, and tblCategory is no longer editing.